The console tool runner calls POSIX functions directly. It puts the tool in a process group of its own and kills that whole group when the time limit runs out. This ties the file to one platform. I want the group handling kept behind a small platform layer, with no change in behaviour. When a tool is ended, anything it started must still end with it.

ConsoleToolRun includes signal.h and unistd.h. Its child process modifier calls setpgid(0, 0), so the tool leads its own group. In end_tool it reads processId() and, if the pid is positive, sends SIGKILL to the negative pid before calling process_->kill(). These are the only two places in the runner that know about POSIX. I will move the two operations into a platform process-group module: one function for the child modifier and one that ends a group by pid. The modifier can then be passed as a plain function, and end_tool only forwards processId(). The pid-positive check should move into that helper. A pid of 0 or less must never reach kill with a negated value, because that would signal the wrong group. QProcess::kill stays in end_tool as the fallback for the tool itself.

The new helper's header and source have to be added to the build. A non-POSIX build probably needs its own version, which still needs a look. A test should run a tool that starts a background sleeper and waits on it. After the time limit it should check that the sleeper has also gone away or become a zombie, not just the tool.